Secret-bearing JSON passes through plain, unwiped buffers. A request body holding key material has to be written as ordinary JSON text and then copied into a secret. An opened response body has to be copied out of its secret buffer before it can be parsed. Either way, a copy of sensitive text is left behind in freed memory. Plain JSON should serialize directly into wiped storage, and parsing should read bytes from a secret buffer without first copying them into a plain one.

Right now JSONObjectWithData takes a const Bytes&. Opening a response body decrypts into a secret, and to parse it the bytes have to be materialised as a plain Bytes first. The only way to get wiped JSON text is secretDataWithJSONObject, and it takes a SecretJson. A sender holding an ordinary Json therefore has to go through dataWithJSONObject and copy the result, which leaves the serialized text in normal memory. I'll widen JSONObjectWithData to std::span<const uint8_t>, so callers can pass plain->exposeSecret() directly and existing Bytes callers still convert implicitly. I'll also add an overload of secretDataWithJSONObject for plain Json. Since writeContainer is already templated, writeContainer<Json, WipedBytes> produces the text in wiped storage, and SecretBytes::adopt then takes that buffer over without a copy.

The two overloads are distinguished by argument type, Json versus SecretJson. A call with an ambiguous argument could become ambiguous, so that needs checking. Changing the signature is an ABI change for an exported function, so every caller should be rebuilt. The base64 helpers move to spans in the same way.

Tests should cover several points. Parsing from a span gives the same result as parsing from Bytes, including nullopt for scalars and trailing garbage. The new overload produces text byte-identical to dataWithJSONObject. It returns nullopt for values that are not containers.